The command-line options struct in velmor::client is named `options`, in lowercase. That breaks from the PascalCase used for type names and reads like a variable. It should be renamed to match the type naming convention, and every use should be updated so the client still builds and parses arguments exactly as it does now.

Right now the header declares `struct options` holding the tray and supervise flags and `eventName`. `parseArgs` takes a vector of strings and returns `std::optional<options>`. Its definition in the source file also fills a local `options out`. The lowercase name is the only type outside std in these lines that isn't capitalised. It also clashes with the obvious variable name for an instance, which is awkward at call sites. I'm renaming the struct to `Options` rather than adding an alias, because an alias would leave two spellings in use and the inconsistency would stay.

This is a pure rename, so behaviour doesn't change. The fields, their comments, and the "--ui=" prefix rule stay exactly as they are. I still have to update the `parseArgs` return type in both the declaration and the definition, the local in the definition, and probably callers and tests that name the type explicitly. I need to grep for those. Existing parseArgs tests covering "--tray", "--supervise", "--ui=" and rejected arguments should compile and pass unchanged.